Two places in vekpack clean up a half-written file when a signal ends the process. Each one installs its handler and then re-raises the signal with its own copy of the same code, and both keep the rule that a signal ignored at startup, such as a hang-up under nohup, stays ignored. The two copies should be merged into one shared piece, so that a fix made to one place also covers the other.

Right now watch_signals, which guards the pending archive, builds a sigaction with remove_and_die for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGABRT, SIGSEGV and SIGBUS. It skips any signal whose current handler is SIG_IGN. After unlinking pending_path, the handler calls signal(sig, SIG_DFL) and then raise(sig). remove_partial_on_signals in the other file has the same loop over kEndingSignals, and remove_partial_and_die ends with the same two calls. I'm moving both into ending_signals.h. catch_unless_ignored will take a signal list and a handler and keep the SIG_IGN check. die_by(sig) will restore the default action and re-raise. I'll keep a separate kArchiveSignals array in this file and not switch it to kEndingSignals. Its set includes the fatal signals and SIGPIPE, and the comment explaining why they're included moves with it. I haven't checked whether kEndingSignals covers the same set.

The helper has to behave exactly like the old loop. It must use an empty sa_mask, and it must leave any signal ignored at startup ignored. die_by must still end the process by that same signal so the exit status reports it. It probably should stay async-signal-safe, since it runs inside handlers. A test should start vekpack with SIGHUP ignored, send a hang-up, and check that it keeps running. A second test should send SIGTERM in the middle of writing, then check that the partial file is gone and that the process died by SIGTERM.